In the Link window's dive list, the Start Date and End Date columns have a fixed width of 1800 twips. At a larger desktop font, a date text such as "Mar/15/2024 10:00:00" is wider than that, so the dates are cut off and the user cannot read when a dive started or ended. Both date columns should always be wide enough to show every date, and the header, in full, whatever the font. Each time a dive list is read, the columns should widen to fit. The Start Code column should stay hidden as it is now.

Today `InitDiveGrid` sets up `Mgrid` as a `QTableWidget`. It gives it 12 columns, writes the headers through `gridCell`, sets column 1 to width 0 and hides it, and gives columns 2 and 3 a fixed `twipsToPixels(1800)`. `ParseDiveList` then adds one row per block, writes the cells and sets the height of row n for the nth block. Nothing ever checks whether the date texts fit. 1800 twips is a fixed number and the text width depends on the font, so at a big point size the dates simply overflow their columns.

The fix is to measure. The date columns should start at 1800 twips in `InitDiveGrid` and then widen to their widest text. The same widening has to run again at the end of `ParseDiveList`, after the new rows are written, because that is when the long date texts arrive. I am doing this together with moving `Mgrid` onto the project's `Grid` wrapper, which works in twips and has `textMatrix`, `cellBackColor`, `setColWidth` and `fitColWidth`. That puts the width fitting in one place. The other route would be to call `resizeColumnToContents` or compute font metrics by hand in `LinkWindow` on the raw `QTableWidget`, but that would leave the twips-to-pixels conversions and the item-based colour checks spread through the window code. The wrapper also lets me drop the window's own event filter for mouse marking. I should still check that the wrapper's click handling keeps shift, ctrl and plain clicks working the same way.

The fitting only widens columns. It never narrows them below the 1800 twip start, so at small fonts the layout stays as it was. It has to cover the header row as well as the data rows. Column 1 must not get caught up in this: it has to keep width 0 and stay hidden. The call at the end of the parse goes through `skipOnError`, like the rest of `ParseDiveList`.

The tests in this file have to follow the grid type. `gridRow` reads `textMatrix` across `cols()`. `yellow` becomes a simple comparison against `cellBackColor`. Row and column counts move to `rows()` and `cols()`. The row height check becomes 300, since the wrapper speaks twips. `rowWithoutStartCodeIsNeverMarked` used to set items directly on a bare table. It now needs to call `InitDiveGrid` first so the grid really has 12 columns before `MarkDivesInDatabase` runs, and I will assert that count. The include for `store/DiveLog.h` looks unused here and can go, and so can `QTableWidget`.

In `readsTheReply_data`, the expected date for the 12-digit start code is currently built with `deviceTimeText`, which checks the code against itself. I will write the literal "Mar/10/5904 00:30:12" there instead. That way a regression in the conversion actually fails the test.

The new test should set the grid font to 20 points and run `InitDiveGrid`. It then parses two V3.1 blocks, one of them with a finish time, and checks that there are three rows and that row 2 shows "Mar/15/2024 10:00:00". For columns 2 and 3, in every row including the header, the column's pixel width must be strictly greater than the text's `horizontalAdvance` under that font, and the failing text should be reported in the message. Finally, the test confirms that column 1 still has `colWidth` 0 and that `colVisible` is false.